When a thread-pool test leaves early, for example through a failed ASSERT, the stack gate it blocks tasks on is opened but then destroyed while pooled or dedicated-thread tasks may still be using it. Waiting in TearDown comes too late. No task should be able to outlive the gates on the test's stack.

Today OpenAtExit returns a unique_ptr whose deleter only calls Open() on the gate. The comment relies on TearDown to wait for the tasks. But the guard is created after the Gate on the test's stack, so it runs first, and the Gate's destructor follows right after. TearDown only runs once the test body's frame is gone. A task that has just been released from Wait, or that still decrements m_needed, can then touch freed stack memory. This is most likely after an early ASSERT return, when tasks are still parked on the gate.

The fix is to wait inside the deleter, right after Open(), with AsyncTask::WaitForThreadPoolIdle and AsyncTask::WaitForDedicatedThreads, both bounded by kLongWait. That wait happens while the gate is still alive. I use EXPECT_TRUE rather than ASSERT because the deleter runs during scope exit. A timeout is reported but does not abort. Moving the gates off the stack would also work, but it would spread through every test. I update the comment to match. A failing-assert path that leaves tasks blocked should then shut down cleanly under a sanitizer.